The line arithmetic is slow on busy document windows. Its handlers run for every typed cell and for every line when a document is filled, and each read or write finds its field by name, which costs more than the arithmetic itself. I want that look-up gone from the hot path. The handlers must still work when a window keeps one arithmetic while its lines are opened again with other columns: they should write the columns the lines have now. A refused quantity should also be put back in the new columns.

Today the class reads and writes through has, num and set, which take a field name and look it up in the dataset each time. The remembered line is a QHash keyed by name as well. Every keystroke and every filled line repeats these string look-ups. Caching Field pointers is the obvious fix. But the lines can be recreated with another field list while the same arithmetic object lives on, and then the cached pointers dangle.

The dataset now exposes fieldsStamp(). It changes whenever the field list is replaced and stays put when a reopen keeps the same columns. So I give the columns an enum Col, with the arithmetic fields first and ending at Amount, then the others, then ColCount. I keep an array of Field pointers plus the stamp they were resolved under, and col(c) re-resolves all of them only when the stamp differs. Alongside it I keep a vector of the arithmetic columns the lines actually have. The remembered values become two fixed arrays indexed by column: one for the values and one for whether each value was there. The pointer caches are mutable so that const readers can refresh them.

The handlers switch off each other's change handlers while they write. That should go through the new DetachedChanges overload, which takes Field pointers, wrapped in a detachArithmetic() helper, so no names are looked up there either. If a handler reopens the lines meanwhile, DetachedChanges already hands the handlers back to the new fields of the same names.

The test should use one arithmetic across two createDataSet calls with differently ordered and different columns. It should check that SaleAmount is computed first, then BuyAmount and Amount. It should also check that a zero quantity is put back to 2 with the prompt "数量不可为0".